The submissions CSV leaves out each student's own deadline, so anyone working from the export cannot tell which rows fall under a personal deadline rather than the shared one. The export should carry that deadline as a column, and the window, which lists the same columns as the CSV, should match it.

Today `submissionCells` builds each row as user id, name, file name, time, then the hash-related cells, and ends with `SubmissionRow::checkText(row.check)`. Nothing after the check text records the student's own deadline, even though the row probably already has it as `ownDeadline`. I'll append `row.ownDeadline` after the check text. The short form of the row, with the empty cells that the rejected rows in the test use, needs it too, and the full form probably does as well, so both row shapes keep the same width. Putting it last keeps every existing column at its old position for anyone reading the file by index. The CSV header probably needs a matching title, which I still have to check.

The window adds its return status column after the CSV's columns. That column moves from index 10 to 11, so the window test must look for 返却 and 未 there. In the CSV test nobody has a personal deadline, so every data row, both 一致 and 拒否, should now end in one trailing empty field. The test should also keep the quoted file name with a comma intact.